When a contents pass reads files to group duplicates, a file that changed after the scan listed it, or while it was being read, can still be compared and grouped. A file that cannot be opened or read only drops quietly out of the groups, and nobody learns why. I want every such file left out of the groups and reported to the host once, by path, with a reason: it could not be opened, its read failed, or it changed. Where the system gave an error, the report should include it. Results should not rest on files that moved underneath the scan.

Today TFileEntryClasses takes a TEntry type that has Opened and ReadFailed, plus a Same function pointer. Failed(row) is true when the row's entry was not opened or its read failed. Matches looks up both rows' slots and hands the entries and full paths to Same, which may throw. Nothing checks the open file against the row the scan produced, and nothing checks it again after reading. A file replaced by another inode, or grown or shrunk in the meantime, is treated like any other file, as long as the reads return enough bytes. The readers treat a short read as ReadFailed, even though a short read really means the file shrank.

I want one shared notion of how a read went, and both kinds of entry (samples and digests) should derive from it. That is a small struct with Opened, ReadFailed, a new Changed flag and the errno in Error. It has Failed(), which is true if any of the three went wrong, and Failure(), which maps the state to a reason. Failure() is the one tricky case. An open that fails with errno 0 means something other than a regular file now stands at the path, such as a link or a FIFO. That is a change, not an open failure, so the comment on OpenRegularFile has to promise that errno is 0 in that case. I still need to check that its implementation actually clears errno on those paths. If it is opened, Changed wins over ReadFailed.

Change detection gets two helpers. ChangedSinceScan compares the fstat of the open file with its TFileRecord: a different file, size or time. Rows the scan never stat'ed carry inode 0, so for them only the size is compared. ChangedWhileRead takes a second fstat after reading and compares size and last-write time. The readers then stop reading exactly size bytes. For small files they ask for one byte more, so that a file that grew shows up immediately. A short count becomes Changed, and a negative one becomes ReadFailed with errno saved. SampleFile takes an optional row for the since-scan check. SameSamples must count Changed the way it counts ReadFailed.

Failures have to reach the host. I will add ReportFailures, which walks the entries and calls host.NotRead with the path of the entry's first row. That needs a new FFirstRows vector, because FSlotOf only maps rows to entries. Going through entries in slot order reports each file once. It follows catalogue order only if the passes assign slots in row order, so I should confirm they do. Matches and the Same parameter leave this class. Where the comparison of two entries lives now needs a look in the contents code, since removing the override changes what TContentsClasses expects. DirectoryOpeners builds one TDirectoryOpener per thread, because both passes need that.

I am deliberately not throwing for changed files. The existing throw in SameSamples only covers an unopened file. Leaving a changed file out of the groups and reporting it keeps the rest of the run useful. Retrying the read would hide a file that keeps moving.

Tests should cover several cases. A file replaced by a symlink or FIFO after the scan should be reported as changed, not as an open failure. A file truncated between scan and read should be reported as changed. A file that grows during the read should be caught by the spare byte, or by the after-read fstat. A row that shares an inode with another row should produce a single report, under its first row's path. Failed() must never be true for rows that were never read.